Running the command-line tool today only prints the limiter's default parameters as JSON. It cannot process audio, so nothing outside a DAW can show what the plug-in does to a file. I want the tool to bounce a WAV, AIFF, FLAC or Ogg file offline through the same processing a host uses, with no latency offset, and write the result. It should print the output's loudness and true peak as JSON, measure existing files, show resolved settings and latency, and render a built-in demo when run with no arguments. Bad input should give a clear message and a non-zero exit.

Right now `main` builds a default `kalmor::limiter::Params`, prints its `toJson()` and exits. It reads no arguments, touches no audio and never creates the plug-in processor, so the JSON it prints may not match what the plug-in actually runs. The need is an offline renderer whose output is the same as a host bounce. If I drove the bare limiter engine, the CLI would lose the processor's parameter mapping, its dither and its bypass behaviour, and could drift from the plug-in. So I construct `SheerstoneAudioProcessor` itself. I apply `--param` values to its `state()` and pass `--engine` keys through `setEngineOverride`, with the parsing kept in the cli Settings code. `params` then prints `currentEngineSettings(0.0)`, which is what the engine will really see. That accessor, `prepared()` and the override hook need to exist on the processor, and I still need to check them.

The heart of the change is latency compensation. The processor delays its output by `getLatencySamples()`. I feed it `length + latency` samples and zero-fill the blocks once the source runs out. For each block I keep only the output samples in the range from `latency` to `latency + length`, both offset by the running position. The written file then has exactly as many samples as the input and lines up with it. Blocks are `kBlockSamples` long and the last one is shorter. I call `setNonRealtime(true)` and fix the buses to mono or stereo to match the file. I reject anything else when the file is opened, and also if the processor refuses the layout or is not prepared at that rate.

Output goes through a `juce::TemporaryFile` next to the target. It replaces the target only after the writer has flushed, so a failed render leaves any existing file alone. I pick the writer format from the file extension and refuse Ogg for output. The bit depth is 32 with `--float`; otherwise it follows the dither choice, 16 when dither is at least 2 and 24 below that. If the format cannot hold that depth, I say so and suggest a .wav name. A directory at the output path is an error, and so is a failed write or flush, with a message that names the path.

Measurement runs during the render on exactly the samples written, so the JSON describes the file on disk. Mono feeds a zero buffer as the right channel. The standalone `measure` reuses the same helper so the two paths agree. `info` prepares at a chosen rate and reports latency and tail. Its rate is limited to 8000 to 768000 Hz, and I reject trailing text after the number.

Some smaller points. The processor and the parameter state start timers, so `main` needs a `ScopedJuceInitialiser_GUI` or they have no message manager. The progress bar goes to stderr only when the file is longer than five seconds and stderr is a terminal, so piped JSON on stdout stays clean. Usage errors and other exceptions both print `sheerstone: …` and return 2. With no arguments the tool renders the synthesised demo at 48 kHz to `sheerstone-demo.wav` with default settings.

Tests should pin down three things. The rendered file has the input's length and channel count. It is time-aligned with the input, so an impulse stays at its input position. A render does not depend on block size, since the dither is seeded by sample position. I'd also check that the measured true peak respects the ceiling, that `measure` on the output gives the same JSON as `render` printed, and that bad extensions, missing files and more than two channels fail with exit code 2.